The window-test helpers such as WaitUntil, Child, Props and WhenModalOpens are loose free functions in the test namespace. Every GuiTest-based test has to qualify them with test:: or pull them in with using-declarations. The helpers should belong to the GUI test fixture itself, so that tests can call them plainly and the support header stays tidy.

Right now the GUI test support header declares Child, Props, Entries, Selected, Select, TabStops, WaitUntil, WhenModalOpens and ClickOn at namespace scope in talvero::test. Tests derived from GuiTest reach them as test::WaitUntil or through local using-declarations, as the help-windows test does. Because these helpers only make sense inside a window test, I'm moving them into GuiTest as protected members, probably static since none of them needs fixture state. The definitions in the support source become GuiTest::Props, GuiTest::WaitUntil and the rest. Selected and Select probably become inline members in the header. The header now pulls in QApplication, and the source no longer includes it.

In this file, the FsUaeBridge test inherits the helpers, so both WaitUntil calls drop their test:: prefix. That covers the SIGTERM wait in teardown and the 60000 ms marker wait. The timeouts stay as they are. Calls to test::Exists and test::ReadFile still need the prefix, because those helpers remain free functions. Anything outside GuiTest that calls these helpers will no longer compile, so I still need to check every caller. The existing tests are enough to show that nothing changes in behaviour.